When several consecutive statements carry trailing "//" comments that the author lined up in one column, the formatter keeps each comment at its old offset from its own line's start. That only works while no line's code grows. If reindenting or reformatting makes one statement longer than the comment column, its comment gets pushed out to one blank after the code and the column breaks. Aligned trailing comments should stay aligned. Where any line in the run outgrows the column, the whole run should move together to one blank after its longest line.

Today emitSequence handles a trailing comment whose statement starts its line through alignedWithNeighbour. That check asks whether the comment two children before or after sits in the same column on an adjacent input line. If so, the white space before the comment is replaced by enough blanks to reach lineStart plus the comment's original offset from its statement, with at least one blank. The decision is made line by line, and each line is written before the next is seen. A later line that is too long can therefore never move the comments of earlier lines, and they drift apart.

To fix this I have to delay output. The column of a group is known only once its last line has been written. So the writes from the first aligned gap up to that last comment must be held, and then released with a padding per line. The class gets a holding stream buffer between output_ and the caller's stream, plus a group object that records, for each line, the held size at the gap, the indentation settings, and the wanted column. I put that work in writeAlignedCommentGap, which starts holding on the group's first line, and releaseCommentGroup, which flushes output_ and hands the paddings to the hold. Flushing output_ before taking heldSize matters because OIndentStream may still buffer text, and the recorded offset must match where the blanks belong.

Within emitSequence I need to know where a group ends. I split the old check: alignedWith tests one pair of indices, alignedWithNeighbour is defined on top of it, and alignedGroupEnd walks forward in steps of two while alignedWith holds. It returns the index of the last comment, one past its statement. The loop keeps groupEnd, and after a child is visited with i equal to groupEnd, the group is released. Keeping this in the loop, rather than scanning ahead on every comment, means each comment's gap is still written when its turn comes. That is the only point where its position in the output is known.

Edge cases. Nested sequences can run through this code while a group is open, for example a statement with a body. I only join an open group when i is below groupEnd. I only start one when commentGroup_ is empty, so an inner walk does not start a second group inside the held output. Otherwise it falls back to writing the gap as read. A gap that holds a newline or non-blank text still goes out verbatim and neither starts nor joins a group. alignedWith now guards against a null comment before fetching the neighbour. I also notice isTemplateNode should use nodeKind like the other predicates, rather than dynamic_cast, and I switch it while here.

Other work: the header needs the new members. Those are outputHold_ and heldOutput_, ordered before output_ so that output_ can be built on heldOutput_, and commentGroup_. The constructor must wire them, and something should make sure a group left open at the end of the output is released rather than lost. That path is worth checking.

Tests should pin down several cases. A block of three aligned comments where the middle statement becomes longer than the column after reindenting must move all three to one blank after that statement. An unchanged block must keep its column. A group interrupted by a blank line or by a statement without a comment splits into two groups. A comment whose gap contains a line break stays as written. A block statement with an inner aligned group, inside an outer group, must not lose or reorder output.